The nested unit-of-work test has single-line `if` bodies that contain gtest assertion macros with a streamed message, without braces. Such code can trigger ambiguous-else warnings or trip the project's style checks. The test should build cleanly and read unambiguously, with its behaviour unchanged.

In AUnitOpenedInsideAnotherIsASavepointOfIt, two `if` statements, on c.innerCommits and c.outerCommits, each guard a bare `ASSERT_TRUE(...) << c.name;`. ASSERT_TRUE is a macro that expands into its own if/else construct, and a `<<` message follows it. Placed under an unbraced `if`, that is the pattern compilers flag with a "suggest explicit braces to avoid ambiguous else" warning. Even where gtest's internal blocker keeps it quiet, the body is hard to read: it is not obvious which statement the message belongs to. I expect this is why the pattern draws a warning or a lint complaint.

The fix is simply to brace both bodies. I won't restructure the loop, and I won't hoist the commit calls out. The commit should still happen only when the case asks for it, because the later checks depend on that. Those checks are file.stored() against c.stored, file.db.inTransaction() after the inner scope, and anotherCanWrite(). No test logic changes. The existing cases are the test, and a clean build is what confirms the fix.